The typedSeparators test builds its key-value readers from the engine output in a way that may leave them reading text that no longer exists. Its results can then be wrong or differ from build to build. It should check output that stays valid throughout.

Today typedSeparators passes the temporary QByteArray returned by engineText straight into the KeyValueText constructors for both the address and registration texts. It then calls value() on each reader in the later loops. If KeyValueText keeps a view into the bytes it was given rather than a copy, which is probably the case, that temporary is gone by the time the loops run. The comparisons against "x y z" and "x" then read freed memory. That can pass or fail by chance, depending on the build.

I could change KeyValueText to own a copy, but other callers may rely on its cheap viewing behaviour, and that still needs a look. The smaller fix is to hold each engineText result in a named local that outlives the reader. The expectations for RequestKeys::Address and RequestKeys::Registration stay as they are. The test should keep checking every key in both texts.